The output monitor's numeric table shows each slot's level but gives no sign of what kind of channel drives that slot. Slots patched to non-Dimmer channels, such as non-dims, should carry a one-letter kind mark next to their level. That way an operator can tell them apart at a glance, the same way as in the bargraph.

Today NumericOutputTable takes the window height, the dmxOut array and the dmxValues flag. For each slot it pushes one cell, the printed level text, at its digit column. It knows nothing about the console's channels or patch. That is on purpose: it is a plain layout class that tests can build from an array. So I don't want to hand it a Console. Instead I'll add an optional callable, markOf(slot), that returns a one-letter mark or an empty string. It defaults to empty, so existing callers and tests keep the current output. The mark replaces the cell's last character, which is the trailing blank after the level, so the column widths and positions don't shift.

The window's updateDisplay then passes a lambda that asks the shared slot-mark helper. The bargraph captions use that same helper. The header needs <functional>. A test should build a table with a marking callback and check two things. Marked slots should read like " 0N" at their columns, and unmarked slots should keep their trailing blank.